Names that differ only in the case of non-ASCII letters, such as "ä.txt" and "Ä.txt", or "ſ.txt" and "s.txt", are taken for one name. Some file systems keep such names apart. Only differences in ASCII letter case should count as the same name on every case-folding file system. The result must not depend on the locale.

FoldedName upper-cases ASCII-only names byte by byte. Any other name goes through QString::fromLocal8Bit and toUpper, so the result depends on the locale. It also folds "ä" to "Ä", and "ſ" probably to "S", even though exFAT keeps "ſ" apart from "s". It can change the length too, as with "ß". Callers that key on the folded name then merge entries that may really be two. I'll make FoldedName upper-case only the bytes 'a' to 'z' through UpperAscii and leave every other byte, including path separators, as it is. IsAscii then has no use, so I'll drop it. I'll add SameIgnoringAsciiCase as the matching equality test, so that it and FoldedName agree. CompareNamesIgnoringCase is no fit here, because it treats names as equal that may still be two. Non-ASCII differences probably need asking the file system instead, and the callers still need a look.

The tests should pin down several cases. An ASCII-only case difference matches, even beside an unchanged "ä". "ä" and "Ä" stay apart, as do "ſ" and "s". "a[" and "A{" must not match, since a bit-flip fold would wrongly join them. FoldedName must keep "ß" and the backslash as they are.